When a page's connection to the editor drops, even briefly during a network blip or while a laptop sleeps, its session is lost. The page has to start over, and open dialogs and edit state are gone. A session should outlive its connection for a while. The same page, coming back on a new connection and proving it is the same page, should pick up where it left off and get the whole state again. Messages it resends should not be applied twice. If the page never returns, the session should still end.

Today the Session takes a shared_ptr<Transport> in its constructor and keeps it in transport_ for its whole life. The SessionCore on the session's own thread holds a plain reference to *transport_. So the connection is welded to the session: there is no way to give the core a different transport. When the socket goes away, the only thing the server can do is close the session. I need an indirection the core can keep a stable reference to while the target underneath changes. A small Relay that is itself a Transport and forwards to whatever connection is current fits that. It drops messages while there is none. That is better than rebuilding the core or handing it a new reference across threads. Because the page gets the full state on resume, dropped sends are harmless.

Attach swaps in the new transport under attachMutex_ and bumps an attachment counter. It closes the previous transport if one was still open, which is the "resumed elsewhere" case. It then posts Resumed to the core's thread. Detach must only clear the relay if the caller's attachment number is still the current one. Otherwise a stale connection closing late would unhook the one that replaced it. WaitsSince lets the server's grace timer check, when it fires, that nobody reattached since this detach. The constructor counts as attachment 1.

Elsewhere, the WebSocket connection reads the resume and key query fields and tries a takeover. The relay target's Transport needs a Close that ends a taken-over connection. The ready message has to carry the resume key, and the core should skip messages whose seq it has already seen. The server needs a resumeGrace timer that ends sessions whose page never returns. Tests should pin down that a late Detach from an old attachment returns false and leaves the new connection in place. They should also cover that the old transport is closed on Attach, and that WaitsSince is false once someone reattaches.